Two things need fixing in the demo tooling and its tests. First, VstEvents lists with more than two events are read by indexing the struct's declared events array beyond its bounds. This happens both in the demo instrument's event intake and in the schedule test. That indexing is undefined behaviour, and checked or optimizing builds may flag it or miscompile it. Second, the MIDI file test does not yet check a channel message that relies on running status carried over from before a meta event, which some sequencers write. I want both covered, with the expected event kept at its own tick.

At the moment Instrument::TakeEvents loops i from 0 to numEvents and reads events->events[i] directly. The EventSchedule test does the same when it walks each block's list. VstEvents declares events as an array of two pointers. The host or our own schedule allocates enough room for numEvents pointers after the header, so the memory is there. But indexing the declared array at i >= 2 is out of bounds as far as the language is concerned. Sanitizers and bounds-checked builds may complain, and an optimizer is entitled to assume it cannot happen.

One option is to change the VstEvents declaration to a flexible array member. I'd rather leave the struct alone, because it mirrors an ABI layout that other code probably depends on. Instead I'll get a pointer to the first slot and index through that. I compute it from the base address plus offsetof(vst2::VstEvents, events) as a VstEvent* const*, so the array-bounds rule no longer applies. That needs <cstddef> in both files. The loop bounds and the per-event handling stay the same. The instrument still skips null entries and non-MIDI types, and the test still asserts type, byteSize and non-negative deltaFrames.

On the MIDI side, the format-0 test already covers a text meta event at tick 90. Some sequencers write a channel message right after a meta event with no status byte, relying on the status from before it. Here that status is the pitch bend 0xE3 at tick 80. I'll add raw bytes 0x10, 0x20 at tick 92 and expect {0xE3, 0x10, 0x20} at 92, placed before the note-offs at 100. The test runs with and without running status, and in both cases this event is written without its own status byte. The reader should therefore resolve it the same way either way.

I still need to confirm that the MIDI reader really keeps the running status across meta events. If it clears it, that code needs a change as well. The schedule test should also keep producing blocks with more than two events, so the pointer path is actually exercised.